Turning an image failure into a Why is spelled out several times over. One header has its own inline helper that takes an error number. Two source files each keep a private copy, one of them taking an error number and one a detail string. Another place builds the Why by hand. All of them should share one way, for both the error-number form and the detail form.

Today ImageReason has two overloads in this header, one taking a detail string and one taking an int error. The callers wrap them in Why by hand or through local helpers. There is a file-local Refused with a defaulted error, there is Fail with a defaulted detail, and there is an inline ImageWhy in the image-disk header that takes only an int. A caller that wants the detail form cannot use that ImageWhy, which is probably why Fail exists. I am putting ImageWhy next to ImageReason, with one overload per ImageReason overload. Only the string form gets a default argument, so a call with no third argument resolves to it without ambiguity. Calls with a literal or with errno go to the int form.

After that I drop Refused, Fail and the old ImageWhy, and I replace the hand-built Why in ImageForDisk and in CheckWhole's stat failure. The image-disk header needs a look to confirm it still reaches ImageWhy through its include of the floppy header. A test should pin down that a two-argument call gives the same text as before, for example for kMissing, kNotFat and kBeyondImages. It should also check that passing errno still appends the system's text.